In a network game, a move made with the mouse is sent to the peer by emitting a move line. Nothing in the window ever learns whether the peer actually got it, so the move is played locally either way and the two boards can drift apart. Separately, once the local player moves, a computer player configured for the next side answers at once, even in a network game where the peer answers instead. A move that cannot reach the opponent should not be played here. In a network game, no local computer reply should follow.

Today FormMouseDown builds a text line with a local helper, MoveLineText, and emits MoveLineReady before playing the move. The only protection is a check on m_boardGeneration: if the handler of the signal empties the board after a failed send, the move is dropped. When nothing is connected, or a handler does not clear the board, the move is still played. Step 6 then calls ComputerTurn whenever Config.PlayerIsComputer says the side to move is a computer, regardless of NetworkRole. Settings from a file can mark a side as computer, so a computer move could be made locally and would never reach the peer.

The window now owns the network play as m_network, so I can call m_network.SendMove with a Move and look at its result directly instead of going through a signal. On false I call ClearPendingMove and return, leaving the board, CurrentPlayer and the selection state unplayed. A failing send has already ended the connection and emptied the board. I keep the generation check after the send, because a send that succeeds could still replace the board through some path. MoveLineText goes away, since the formatting belongs with the network code now. I restrict ComputerTurn to NetworkRole == 0, matching the early return I'm adding to Start1Click.

The test no longer can capture a signal. With role 2 and no connection, it should pin down several things after a mouse move: the target cell stays empty, PieceSelected is false, TargetRow is 0, CurrentPlayer is still 2, and the board stays consistent. Selecting a piece during the remote player's turn must still be refused. Whether ClearPendingMove resets everything I need still needs a look.